The filter dialog's preview pane shows nothing useful for many of the tone and colour methods. For exposure (40, 42), the gamma and suppress methods (101, 105, 106, 134), the parametric equaliser (140 to 143), white balance (160), interlace (510) and the brightness/contrast group methods (8110, 9110, 8120, 9120, 9130), moving a slider leaves an unchanged copy of the picture. The preview should show what the command will do. Closing the dialog should leave the values the command reads in place, so that what the user sees matches what is applied.

Right now the preview routines are kept in one map keyed by method code, and FindFilterPreview looks the method up in it. Only some codes have an entry: defocus, the limit remaps, the RGB masks, the average bitmap and a few others. The methods listed above have none, so their pane probably falls back to the untouched copy. The dialog now builds its group records from FindFilterGroup, which puts the group items in front of the user, so codes like 8110 or 9130 come up more often than before. Filling them in is now more pressing.

Most of these methods follow one pattern. They set a lookup table per channel and then run the colour filter over the row. I will write a small helper, EachChannelFiltered, that calls PerChannel with a setter and then ColorFilterRow. Brightness-then-contrast and contrast-then-brightness have to apply two tables one after the other. Probably each setter overwrites the same map, so filtering after each pass is needed; setting both and filtering once would lose the first pass. The paired codes share one lambda each (8110 with 9110, 8120 with 9120) instead of being written twice. The equaliser also gets a helper, ParametricEq, taking a channel range. Method 140 covers all three channels and 141 to 143 cover one each, built in a loop that captures the channel.

After each routine runs, SetFilterCustoms stores what the command will read. The order of arguments differs per method, and I copy it carefully. Exposure stores S[2], S[1], S[2]. The 105 and 106 routines store S[2], S[1], S[0]. Most of the others store S[0], S[1], S[2]. White balance stores offsets, each being S[0] + 255 minus the picked colour's component. Interlace sets FilterCustom2 and FilterCustom3 directly and passes field 1 when S[1] is non-zero, otherwise 0.

Some parts are not ready, and I would rather mark them than fake them. The mask slider's blend of the original into the result still needs the composite routines. So MaskComposite is an empty function with a pending note, and the exposure, gamma, suppress and brightness/contrast routines already call it with the right slider: S[2] for most, S[0] for 9130. When the blend exists, only that one function changes. The equaliser's mask view returns early and shows the unchanged copy. White balance stores its offsets but does not normalise the preview yet. I also list the methods that still have no routine, just above FindFilterPreview, so the gap is plain to see.

Some conditions need care. Method 106 runs its saturation pass only when S[1] is not 100. That pass stretches the map to 0..255 and sets gamma on channel 2 before SaturationFilter runs. Method 9130 skips the stretch when S[1] is 255 and skips gamma when S[2] is 100, so the neutral settings do no work. For white balance, a picked component of 255 gives an offset equal to S[0].

Tests should check that FindFilterPreview returns a routine for each new code and still returns none for the pending ones. After a run, the stored customs should match each method's own order. Method 510 should pass field 0 or 1 depending on S[1]. With the equaliser's mask view checked, the preview should stay identical to the source. A neutral 9130 or 106 should leave the picture unchanged.